Relocating a database file to a path that is one of the database's own saved or imported index files overwrites that index. With remove-old set, the old file is deleted as well. Such a relocation should be refused with an error and leave the index, the file name and the data untouched. This should hold however the index path is spelled.

Today RelocateFileTo takes relocationMutex, calls files.Relocate to copy the file to newPath, and then removes the old file if removeOld is set. Nothing compares newPath against the indexes the database already knows in knownIndexes. A target that names one of those indexes therefore gets the file copied over it, and the index is lost. The database keeps a list of those indexes for rewriting on relocation, so I can check against that list before any copy happens. I'll put the check first, ahead of files.Relocate, so a refusal leaves the file name and the old file exactly as they were. The check holds indexesMutex while it walks knownIndexes. It uses qbx::SameFile rather than comparing strings, because paths like dir/./index name the same file. A match throws runtime_error, the same way the function's other failures do.

The test should save an index and then try relocating file 1 onto it twice: once by the exact path and once through a "." component. Each attempt should fail and return 1. The index bytes and the database file name should stay unchanged, and after a reopen all the data should still read back. The test expects the error message to be empty after the refused calls. That probably reflects how the C wrapper reports errors, and I need to check it.